Replacing the playlist while something plays is too tangled: before the old entries go, entries from the new list get opened and tried, so a channel can outlive the swap. I want a plain replacement that lets go of the current and prepared entries, which is easier to follow and keep correct.

Today the sound object's handler for entriesAboutToGo asks the playlist whether m_currentItem is one of the entries about to go. The answer comes from isGoing, which relies on m_goingCount, set around the signal in replaceWith. If the current item is one of the new entries, the handler only drops the prepared next one. Otherwise it closes. That split exists only because replaceWith takes an accept callback, which opens from the new entries (through openFirstOf and canOpen) while the old ones are still in place, and uses truncate to back out.

I am dropping that whole open-before-commit path. Once replaceWith takes only `add`, no new entry can be current when the signal fires. The handler can then connect straight to VSE_Sound::close.

Other things go with it. I remove canOpen, openFirstOf, truncate, isGoing and the m_goingCount bookkeeping, and rewrite the header comment. The member declaration of m_goingCount still needs a look. App::carryOut stops building an answer and returns void, so its callers need checking.

A test should pin down three things. Replacing while playing closes both the current and the prepared entry. A replacement that adds nothing leaves playback untouched. nextChanged still drops the prepared entry.